Reading a key from the console today yields raw text: empty when nothing waits, one character, or a NUL followed by a scan code for an extended key. Every caller has to decode that itself. Callers should instead get a proper key value straight from the console, so checks like Enter, Esc, Tab or Shift-Tab are plain comparisons.

Right now the console header offers PollKeyText and ReadKeyText, both returning std::string in the "\0 plus scan code" convention described in the comment. The dialog code wraps this in ReadDialogKey to get a Key. It then still pokes at key.ch == 15 and key.extended() with scan::ShiftTab to recognise the Tab toggle. That convention leaks into every caller, and each decoder is a chance to get it wrong. I'll have the console return Key directly: PollKey gives std::optional<Key>, empty when no key waits, and ReadKey gives a Key. That means including platform/key.h here, plus <optional> if nothing already brings it in. A thin wrapper around the string would keep the encoding alive, so I'm not doing that.

Callers change too. The dialog's decide loop and OkBox call con.ReadKey(), and the decide loop compares against keys::Tab, keys::CtrlO and keys::ShiftTab. ReadDialogKey and any other users of the text form probably need removing or updating. A test should pin down three cases: an empty poll yields nullopt; a plain character maps to its key; an extended key with scan 15 compares equal to keys::ShiftTab, while a plain code 15 equals keys::CtrlO.